Running `ivra` a second time while Ivra is already in the tray starts a whole second copy. Two instances then fight over the same settings, crash marker and capture library, and there is no way to ask the running Ivra to do something from a shortcut or a script. A second `ivra` should hand its request (open a file in the editor, start a capture, open settings or recording setup) to the one already running, report whether that worked, and exit. A plain `ivra` with nothing to ask should just say that Ivra is already running. Modes that render something or self-test and then exit should keep running on their own.

Today `main` parses the arguments once for the display-free modes, then builds the QApplication and hands everything to `AppDelegate::applicationDidFinishLaunching`. Nothing stops a second process from doing all of that again, crash marker and capture library included. `--edit` is handled inside start-up, so it can only ever happen in the process that starts up. That is the root of the problem: a request is tied to launching, not to the running Ivra.

My plan is a session-bus name. Before the QApplication exists, and before anything is loaded, I try `InstanceClient::forwardCommandLine` with the raw argument list and the current directory. I send the raw arguments rather than parsed options so the running Ivra parses them exactly as it would its own. The current directory goes along so that a relative `--edit a.png` resolves where the user typed it. The outcome maps to an exit status. If the request is delivered, the exit is 0, and a plain start with nothing to ask (`!hasRequest()`) says Ivra is already running. If the running Ivra refuses, I print its message and exit 1. If it fails to take the request, I say so and also exit 1. If there is no instance, this process goes on to become the instance. If there is no session bus, it goes on too, with a single warning that a second copy will not find this one. A `std::exchange` guard keeps that warning from printing twice.

A lock file would also work. But D-Bus gives both uniqueness and a channel for the request in one mechanism, and Linux desktops already have a session bus.

The check before launch alone is racy. Two copies started together can both see no instance. So after the QApplication is built, and still before the delegate touches the crash marker or the library, I call `InstanceService::claim`. If the claim succeeds, start-up proceeds. If the bus is unavailable, I warn once and proceed. If the name is held elsewhere, I forward again. If even that finds nothing, the other copy must have died mid-start, so I ask the user to try again rather than guessing.

Modes where `endsWhenDone()` is true (the render directories and `selftestRecord`) skip both the forward and the claim. They are one-shot jobs beside a running Ivra and must neither disturb it nor be swallowed by it.

On the delegate side, the request work moves out of `runStartUp` into `handleRequest`. It returns an error string instead of printing one and returning 1, because the same path now serves forwarded requests, whose errors belong to the caller. The capture switches (`--area`, `--window`, `--full-screen`, `--ocr`) join `--edit` there. Captures start through a zero-delay timer so a forwarded call is answered before any folder prompt or countdown. In `main`, an error from this process's own request prints, calls `applicationWillTerminate` and exits 1. Only after that does `instance.startHandling` begin serving queued requests from other commands, so they run against a fully started delegate. `LaunchOptions` needs `capture`, `hasRequest` and `endsWhenDone`, and the help text should list the new switches.

Tests should check that each capture switch sets the right action and that the last one wins. A value after `--edit` must not be read as a switch. Near misses such as `--fullscreen` or `--ocr=1` should be ignored. `hasRequest` should be false for a bare or stray-argument start, and `endsWhenDone` should be true for `--selftest-record` and for a render mode only when it has a directory.